On a Linux or macOS terminal running under a UTF-8 locale, the programs write their own texts as raw code page 437 bytes. Every character above 127, such as box drawing, accented letters or the degree sign, shows as garbage. On such a terminal those characters should appear as intended. Output that is piped or redirected should still get the code page 437 bytes unchanged. What the user typed, such as the arguments or a formula echoed back with a caret under a fault, must still go out exactly as typed, and the caret must line up with the right character.

Right now this file keeps the 128-entry upperHalf table and the two lookups, unicodeOf and codePage437Of. Nothing here turns a byte into UTF-8. The one converter lives in the test harness as utf8Of, which builds each argument word for wine and does the two- and three-byte encoding by hand. The console needs the same conversion for every write of program text when standard output is a UTF-8 terminal. So the conversion belongs next to the table, and the harness's private copy should go.

Every upper-half character lies between U+0080 and U+FFFF, so each needs exactly two or three bytes. I will compute those forms at compile time from upperHalf, using a constexpr lambda over a small fixed-size struct. That saves writing a second table by hand and keeps a single source of truth. The console hot path then becomes a lookup plus an append, not per-byte arithmetic. I'll expose two functions. codePage437CharacterAsUtf8 gives the form of one byte, and returns an empty view for bytes below 128, which callers copy as they are. appendCodePage437AsUtf8 converts a whole string into an existing buffer, so writeText can append straight into pending without a temporary. The harness can call the same function in place of utf8Of. The table's comment should also say it follows the standard CP437 mapping, naming entries like 0xE1, 0xE6 and 0xFF that readers might question.

Elsewhere, the console needs a mode switch and a user-text path that bypasses the conversion. Startup has to pick the mode from a new platform query, and the caret under an echoed formula has to count terminal columns rather than bytes. Tests should pin down a sample of known encodings: 0x80 as Ç in two bytes, a box-drawing byte in three, and 0xFF as C2 A0. They should check that ASCII passes through unchanged, that a mixed string round-trips, and that every upper-half entry decodes back to its table value.